The game is getting a magnifying lens. The player holds the middle mouse button to show it, it follows the pointer, and the wheel changes its power. The lens will be drawn through the incremental redraw path, which mends only the parts of the screen that changed. Today nothing checks that those mended frames are correct while the lens is up. If they are wrong, the lens could leave a trail of old lens images on the table, or a carried piece under it could come out wrong. We want a test that proves every frame with the lens on looks the same as a full redraw: with the lens alone, after changing its power, and with a piece carried under it.

The incremental-draw tests already check frames with `pass_matches`, which compares a mended frame against one drawn in full. The first test builds its scene inline: a 3 x 4 jigsaw of 40-pixel pieces, loaded solved, with the state set to jigsaw, the mouse visible and `gstart` cleared. My new test needs the same table, so I am moving that setup into a fixture helper, `grid_on_table`, and having the first test call it. That keeps the two scenes identical, and the first test behaves as before.

The lens test drives input through the headless queue. It moves the pointer to 150,150 and checks the plain table first. Then it pushes a middle-button press (button 3) and asserts that `glens` is 1. Next the pointer moves a little, then farther, then to near the bottom-left corner, then back where it started, with a frame check after each move. The short move makes the old and new lens discs overlap, which is the case most likely to leave a sliver of the old disc behind; the longer moves separate them. After that, one wheel turn of 4 notches changes the power, so the lens's contents change while it stays put, and the frame is checked again. The test then picks up the piece at 180,180 and carries it along a diagonal under the lens, so a carried piece is magnified as it moves. Finally a middle-button release puts the lens away: the frame must show no remnant, and `glens` must return to 0.

All of this depends on input the game cannot receive yet. The event kinds need a mouse-up and a wheel variant, with a notch count carried on the event. The SDL layer has to translate button-up and wheel events. The headless harness needs `headless_push_wheel`. The script runner should probably also accept wheel, mdown and mup, so that scripted runs can exercise the lens the same way this test does.